Each puzzle level object declares its own near-identical texture and sound loaders, with names that drift between objects (LoadTexture/ReloadTexture, LoadSound/LoadSounds). The wanted outcome is one consistent set of names across every game object, so the editor setters and serialization call them the same way everywhere and the copy-pasted wrappers stop multiplying.

Right now the triplets object, like its siblings, carries header wrappers where LoadTexture just returns m_Resources.LoadTextures() and ReloadTexture calls LoadTexture. Its texture filename edit param calls SetMemberThen with ReloadTexture, and Serialize calls LoadTexture when r.LoadNow() is set. Other objects repeat the same pair and add sound helpers under varying names: the labyrinth and gear wheel use LoadSound, direct triplets has its own LoadSounds that calls Remake on m_sndMove and m_sndWrong. Because every copy is the same thin wrapper, I want shared LoadTextures/ReloadTextures and LoadSounds/ReloadSounds, probably on a common base that holds m_Resources, and I will drop the per-class versions.

For this file that only means pointing the editor setter at ReloadTextures and calling LoadTextures in Serialize. The LoadNow guard stays as it is. Sibling headers and sources change the same way. A test should check that setting m_strTexFilename in the editor still reloads the texture, and that reading a record with LoadNow still loads it.